The program's title "Gravlin" is written out by hand in several places: the application name, the main window caption, the About window, and the internal-error message box. The twips-to-pixel conversion is also repeated inline. Each of these should come from one shared definition, so that a rename or a change to the scale cannot leave them out of step.

In this file the internal-error box in QtHost::invoke passes a literal "Gravlin" as its title. DialogView::setClientSize turns twips into pixels with its own arithmetic: divide by 15.0f, add 0.5f, truncate to int. The About header already declares kProgramTitle. Form1's caption and setUpApplication each spell the name out again. I'm moving the constant into gravlin/text.h so the core, the About window, the application setup and this host all read the same value. Here I include that header and use QString::fromUtf8(kProgramTitle), matching how the application-name call is being written.

For the size, the twips header already offers px, and the application setup already includes it. Calling px(widthTwips) and px(heightTwips) keeps the conversion in one place. I should check that px rounds the same way as the inline expression; if it doesn't, fixed dialog sizes could shift by a pixel. A test should pin that the error box and the application both carry the shared title, and that a dialog's fixed size still matches the earlier rounding for twip values that are not multiples of 15.